A mouse click that brings the game back into focus gets lost. The input test for re-acquiring focus checks keys and motion, but not a button pressed across the focus change. That click should register as held on the update that re-acquires the devices, so the player's click isn't swallowed.

The test `WithoutTheFocusNothingIsReadAndTheFirstUpdateAfterItReacquires` checks that while unfocused nothing is read. On the re-acquiring `input_.Update()`, DIK_DOWN is down, mouse motion lX stays 0, and the keyboard and mouse are acquired and captured again. It never says what happens to a button whose press comes with the focus event. Probably the update that re-acquires the mouse resets its state and drops events queued before capture, and the focusing click would be lost with them.

I'll pin it in this test. Before PushFocus(true) I push a left button press, then expect `Mouse().rgbButtons[0]` to be kDown after the update, while lX still reads 0. That way motion is still dropped but the button state survives. If the mouse code drops that press, it needs a look and a fix, so the button is kept and only motion is zeroed.